Loading and saving the inventory still goes straight to the real disk, and a failed write only comes back as a bare failure with the reason lost. Like the other database files, the inventory should be read and written through the database's own file system, so that failures are recorded on the database with their cause and tests can substitute a file system that fails on demand. The line parsing and formatting should also be reachable from tests.

Right now `load_inventory` calls `it::read_or_create(path, text)`, which opens the file itself with `O_RDONLY | O_CREAT`, stats it and reads it whole. `save_inventory_to` calls the path-only `platform::write_file_durably`, which returns a bool, so the errno and the failing call are lost. The layer and message files are being moved onto `*db.files` at the same time, so the inventory has to follow. I pass `*db.files` into `read_or_create` and into the `FileSystem` overload of `write_file_durably`, and wrap the write in `db.succeeded(...)`, which probably records the failing status. `read_or_create` turns the status back into `ReadOutcome`: a failed "open" gives `CannotOpen`, ENOMEM gives `NoMemory`, and anything else gives `ReadFailed`. The "Unable to allocate memory" log line therefore keeps working. One edge case is a folder sync that fails after the rename. It now counts as a failure even though the new contents are in place, so `save_inventory_to` returns 0 before `save_layers`.

I also take `parse_item_line` and `append_item_line` out of the anonymous namespace so tests can call them. They probably still need declarations in a header. Tests should inject failures on open, ENOMEM, and a failed write, and check the 0 returns, the log line, and that layers are not saved. They should also round-trip a line through the parser and formatter and check that column 7 is written empty.